Today the print interface passes report kinds and schedule print modes as bare 32-bit integers. Magic values such as 0, a positive filter, -1, -2 and 100 encode the layout. Callers can pass a meaningless number without any complaint. I want both parameters typed, so that only a real report kind or a real schedule layout can be requested.

At the moment tPrintCommands::PrintViewReport takes reportKind as std::int32_t. The tViewPrinting comment says it is "a TReportKind", but nothing enforces that. PrintSchedule likewise takes std::int32_t mode, and the comments describe it as mode 0, a filter, -1 or -2 for one, two or three blocks per page, or PlainLinesMode (100) for plain lines. That integer is forwarded unchanged to prognova::PrintSchedule and is stored in the report window's Mode member. The cause of the trouble is that one integer mixes a column count, a filter and a plain-lines flag.

I'll use TReportKind directly, and a tSchedulePrintMode from schedulelines.h passed by const reference. I prefer this to adding more named constants, because constants would still let any integer through. The interface, the override declarations, the window's PrintSchedule entry and its Mode member all have to change together. PlainLinesMode goes away, and probably every caller still needs a look. Tests should pin down each report kind and each schedule layout, one to three columns and plain lines. They should check that the output is unchanged on A4 and Letter.